When a CLI command saves a project, it copies every imported picture into the document's staging folder. This costs disk space and time on large imports, though the command finishes before the pictures need to outlive their source files. Imports should leave pictures in place, and changed files should still be caught.

Right now `importInputs` takes a `PictureHolding` argument that defaults to `staged`. With `staged`, it sets `planOptions.staging` to `document.stagingFolder()`, so each picture is copied as it is read. `runMake` passes `inPlace` only when `options.saveProject` is false. So `make` with a project save, and probably other callers that use the default, duplicate the whole corpus. The copy buys nothing here. A CLI command exits before the document has to survive its input files changing or disappearing, and the digest taken at import already lets a later read detect a changed file.

I'll drop the enum and the parameter, never set `planOptions.staging`, and update the header comment to say that both exports and saves re-read the pictures and fail on a changed one. Keeping the enum with only one value would just be dead choice. What I still need to confirm is that saving a project really reads in-place pictures and checks their digests the way export does. A test should change an input file between import and save and expect a failure rather than a mixed deck. A second test should check that the staging folder stays empty. I also want the large-deck benchmark to take a `MOSAVELLE_CLI` override, so I can time another build against this one.